How the judge runs a compiled submission is decided by file extension inside the judge engine itself. A ".exe" runs by itself, a ".class" goes through the Java runtime with its own heap setting, and anything else is assumed to be a Python script. Only Java's inner classes are moved along with a program between the rooms. Supporting another language, or changing how one runs, means editing the engine, and an unfamiliar file quietly gets run as Python. What each language's program is and how it runs should be decided in one place, and judged runs must behave as they do now.

Today PrepareExec works out the command line from the extension of FileName. For ".EXE" it quotes the file. For ".CLASS" it calls JavaExe with -Xmx set to "1024M" when memLimit is at least 0x40000000, and to the byte count otherwise, adds -XX:-UsePerfData and the exam name, and then lifts memLimit to 0xFFFFFFFF so the process limit does not stop the runtime from starting. Everything else becomes PythonExe with the exam name plus ".py". MoveCompiledFiles has a matching special case: only a ".CLASS" file gets a companion pattern, built with a local ChangeFileExt as "$*.CLASS". Both places encode per-language knowledge that also lives wherever compilers are described.

The cause is that this knowledge has no home of its own, so the engine guesses from extensions. The obvious fix would be another else-if branch in each function, but that repeats the problem. Instead I want each language's entry in the shared language table to say what file its compile leaves, which companion files go with it, which runtime runs it, its run command with placeholders, and whether it enforces its own heap limit. The engine then asks for a companion mask and for a run command given the file, the exam name, the runtimes found, and memLimit. memLimit has to stay an in/out argument, because the Java case must still raise it after building the heap text. With that, ChangeFileExt has no callers left and can go.

There are edge cases to keep. The heap text and the 0x40000000 threshold must come out exactly as before. Extensions must still compare without regard to case, as SameText did. A program with no companions must give an empty pattern, as it does now. The runtime paths now come from FRuntimes rather than JavaExe and PythonExe. I still need to check where FRuntimes is filled, whether those globals are used anywhere else, and what a file of an extension no language knows now runs as, since the old fallback was Python.

A test should compile or place a Python script and a self-running ".exe" in a room and run each through the language's run command, with "3 4" as input, expecting the sum. It should also check that the Java command and the raised memLimit are unchanged, and that the inner-class mask still matches what gets moved between the rooms.